Importing a glTF file fails outright when an animation channel targets a path other than translation, rotation, scale or weights, for example a path that an extension such as KHR_animation_pointer defines. Such files should still import, with those channels left out the way morph-weight channels already are. The importer's animation property numbers also duplicate the channel numbers that the scene format defines, so the two could drift apart. There should be one set. Finally, import errors should keep the underlying cause as a separate link in the error chain instead of being flattened into one string.

Right now convert_animations maps target_path "translation", "rotation" and "scale" to kPropertyTranslation, kPropertyRotation and kPropertyScale. It skips "weights" and returns an "unknown property" error for anything else. glTF extensions can add target paths, and "pointer" is one, so a valid file is rejected only because it animates something we don't support. I'm turning the last two branches into a single skip. The comment will say the skipped path is morph weights or an extension path. That drops the error case completely, so the test case for "colour" as an unknown property has to go. The channels that remain must convert as before.

The property values 0, 1 and 2 in the importer stand for the same thing as the scene format's kChannelRotation = 1 and kChannelScale = 2. The scene format treats every other value as a translation. Having two sets of names invites them to drift apart. I'll move the shared kind constants into one header that both sides include, and use kChannelTranslation, kChannelRotation and kChannelScale here. key_values picks the VEC4 read by comparing against kChannelRotation. The node kinds get the same treatment: kNodeCamera becomes kNodeKindCamera. The tests and the scene header need the new names.

For errors, I'm passing the caught error into Error as a cause instead of joining strings with error().message. The "key times" and "key values" context then sits in its own link, and the full text can be read through chain(). I'll make the same change in the mesh and sparse-accessor paths. The test that expected "key values: accessor 1 is VEC3, not VEC4" should now match only "accessor 1 is VEC3, not VEC4". How it matches against the chain still needs a look. Finally, this file uses tinygltf types directly, so it should include tiny_gltf.h itself rather than count on the header to pull it in.